When a charge or call-list read (or delete) is cut off, the read window never learns of it. This happens when the link to the exchange is lost, times out, or the mode changes. The window keeps waiting, so whatever was already read can be treated as if the read were whole. Such a read should end where it stands, keep the records it got, say why it stopped, and leave the next read able to log in again.

Today LinkTimeout, the CTI_WP_LINK_LOST branch of HandleFrame and the CTI_DEL_ANSWER_ANL case of HandleReceived all do the same two things. They put a status text in the read window through ShowReadStatus and reset g_ReadMode. The window's own read state is never touched. I want one entry point, InterruptRead(reasonMsg), which hands the reason to ReadWindow->Interrupt. It must act only when a window exists, g_ReadMode lies between READ_MODE_GEB and READ_MODE_ANR_DEL, and the window's Mode matches g_ReadMode. That guard keeps a stale or unrelated window from being ended. I call it before g_ReadMode is cleared, because after that the guard would always fail. The mode-changed callback in the common dialogs also needs to call it with MSG_LINK_LOST.

The read window will get its own answer timer. When that timer fires, the window interrupts itself and must then tear down the link as the link timeout does. So I split the back half of LinkTimeout into AnswerTimedOut. It stops LinkTimer if one exists and keeps the existing g_LinkUp handling. LinkTimeout then becomes stop timer, show status, interrupt, AnswerTimedOut. Stopping LinkTimer twice is harmless.

Tests should pin down a few things. Link loss, link timeout and answer timeout must each leave the partial records kept and the incomplete flag set. The status must name the right reason. A later read must log in afresh.